In the marks test, the PSet/PMark entry of the draws table is hard to read. Its inline always-true mark lambda forces the formatter to split one case across six lines while every other case fits on one. The table should read uniformly with no change to what is tested.

The draws list pairs a drawing with a reverse or equivalent drawing and an expected rectangle. For the point case, the second lambda calls c.PMark(5.5, 5.5, ...) with an inline predicate taking three ints and always returning true. Nesting that lambda inside another lambda inside a brace initializer makes clang-format break it over several lines. The table then stops lining up as one case per row.

I'll hoist the predicate into a named local, all, declared just before draws, with a short comment that it marks every pixel. The entry then collapses to one line like its neighbours. I'm choosing a named lambda over a free helper because it is used only here. Captures don't matter, since the predicate captures nothing and PMark receives the same callable as before. The behaviour and the expected empty QRect stay exactly as they are, so the existing assertions still pin this case down and no new test is needed.